The rule for a ball nobody can play is too narrow. Today a ball is only nudged when it has looked stopped for five seconds. A ball rolling back and forth in the gap between two rods, wedged against a rod, or stuck in a corner can keep the match stuck well past that, or forever. Such a dead ball should be put back into play after three seconds, served to the side that did not touch it last.

The frame-rate tests need to follow this rule. The serve must land within one frame of the three-second mark at every frame rate. The check that a free ball takes the same time to roll to a stop at every rate must still hold, even though on the table the new rule would now serve it long before it stops.

The frame-rate test has two parts. First, a ball waiting at the centre before kick-off is not touched by a rod sliding across. Second, a ball is placed with placeBall at (60, 0, 0) crawling at 3 units, and the test checks it is pushed after stallPushSeconds. The check is that speedX is not above 100 before stallPushSeconds minus one frame minus a tick, and is above 100 within the next two frames plus a tick. That push comes from the old stall watch, which only fires on a ball that looks stopped. The match engine is replacing that watch with a dead-ball watch that serves the ball through serveBall, at kickSpeed, toward the side that did not touch it last. So the test should now measure against deadBallSeconds. I am renaming it and reading the behaviour as a serve rather than a push.

The speedX > 100 predicate still works, because serveBall clears the ball and sets speedX to kickSpeed. The placement in the rod gap is still a ball no figure can reach, so it should count as dead. Only the constant and the wording change. The first part, the ball waiting before kick-off, stays as it is.

The free-ball test is harder. It parks a 400-unit ball at z = 200, beyond the side wall where no figure stands, and runs table frames until ballLooksStopped. The expected time is about 4380 ticks, roughly 73 seconds. Under the new rule the table would serve that untouched ball after a few seconds, so the test would never measure friction. I could look for some way to switch the rule off, but I see none, and adding one only for a test is worse. Instead I step a bare Ball with speedX 400 and speedZ 0. I call free.step() as many times as ticksDue on a TickClock gives for each frame of 1/fps. That keeps what the test is really about, whole ticks handed out per frame, probably the same way the table's frame loop does. It also drops the table, since parking the ball beyond the side wall only served to keep figures away, and the walls there change no speed.

What should stay pinned is that frames / fps matches 4380 / 60 within one frame plus a tick, at every parameterised rate. It should also be pinned that the serve is neither early by a frame nor late by more than one. The MatchRules tests are changing alongside this and cover who receives the serve.